Every click on the tray icon prints a trace line such as "tapisto.tray: message 1 516" to standard error. Ordinary users see this as noise in their terminal or session log. The icon's activation trace should stay silent by default and appear only when a developer turns it on.

Today the tray code writes a line for each icon activation and each message built from it, with nothing gating it, so it reaches standard error on every click. I want to keep the trace because it helps when a panel misbehaves, so I am not deleting it. I'm putting it under a logging category, lcTapistoTray, named "tapisto.tray", which I declare in the tray header. It should be defined so debug output is off and info stays on. Then the existing trace goes out as category debug output. Anyone who needs it can switch it back on with the standard Qt filter rule "tapisto.tray.debug=true". A project-specific switch isn't needed for that.

The test pins down the defaults: debug off, info on. It also checks that setting the filter rule turns debug on, and that clearing the rules turns it off again. That way the test leaves no state behind for the tests that run after it.